The test fixture tables have generic names that don't say what they hold. In the synchronous-wait test, `kAddresses` is really a table of IP address settings: system IP, subnet mask, gateway. Other fixtures have the same problem. Rename these tables so each name says what it contains, and keep test behaviour exactly as it is.

The SNMP var-def table in this test is `kAddresses`. It lists the System IP, Subnet Mask and Gateway OIDs, all with `ZnSyntax::IpAddress` and `ZnAccess::ReadWrite`. The name is vague, because "addresses" could mean hosts, OIDs or anything else. It is also out of step with the neighbouring fixtures, which are moving to more specific names such as `kPortAdmin` and `kAdminStates`. I'm renaming it to `kIpAddresses`, which matches the contents exactly.

This is a pure rename. The OIDs, syntaxes, access modes and list layout all stay as they are. The table sits in an anonymous namespace, so the only reference to fix is the one in `Open()`, where `ZnSNMPVarList` is built with `ZnItemType::SVT_SV` and 0. Because of the internal linkage, no other file can depend on the old name. No new test is needed. The existing synchronous-wait tests should compile and pass unchanged, and that confirms nothing was touched beyond the identifier.